When a user opens an abaco.txt that another editor saved as UTF-8 and it contains characters Windows-1252 lacks (for example "Łódź"), the program currently treats the file as empty. The user gets no explanation and may end up working from, or writing back, a blank list. Such a file should instead be refused: the materials browser should not open, the user should be told the file is unreadable and why (it holds characters the program cannot store), and the file on disk must stay untouched.

Today DaUtf8 does everything in one pass. It skips an optional byte-order mark, checks that the first line, trimmed, is the "¶" marker in its UTF-8 bytes, and converts with Utf8AWin1252. It returns nullopt both when the file is not UTF-8 and when the conversion fails. LetturaAbaco gets the same nullopt in both cases, and the old test shows the result: a UTF-8 file holding "Łódź" yields empty Voci. Prosegui reads the file and hands it straight to LetturaAbaco, so its caller cannot tell this case apart from a legitimately empty database.

I will split the detection out into InUtf8. It takes the string_view by reference and trims the BOM only when the marker matches, so a non-UTF-8 file is left exactly as it was. DaUtf8 keeps its behaviour by calling InUtf8 and then converting. In Prosegui I run InUtf8 on a view of the read contents and test RappresentabileWin1252 on it, whose exact semantics still need a look. When the text cannot be represented, I return nullopt and set an optional out flag, caratteriUtf8. I chose a defaulted bool pointer over changing the return type so existing callers compile unchanged. LetturaAbaco itself stays as it is.

The header comment and declaration need the new parameter with a nullptr default. AbacoInConsultazione probably has to pass the flag and append MotivoAbacoUtf8 to the MessaggioAbacoIlleggibile message after the path. A test should write the "Łódź" file to a temporary folder and check several things: the browser returns false, exactly one message shows with that text, and the file's bytes are unchanged.